The KVRM4410T_Q plugin's JSON snapshot is never built, so nothing is published for consumers. It should be rebuilt from the current data block, but at most once per completed update round, so that repeated calls within one round do not regenerate the same output.

Today GenJsonData is an empty stub, so jsonSnapshot_ never reflects the block. I want it to produce the snapshot from block() through a shared writer, and to skip the work when nothing has changed since the last build. The plugin already tracks lastUpdateTime_. I compare it with a snapshotTime_ marker through a small helper, so the "is it current" rule lives in one place rather than being an ad hoc comparison here. The whole check-and-write runs under mutex_, because the update path probably writes lastUpdateTime_ and the block concurrently. I still need to confirm that mutex_ is the same lock that path takes.

I set snapshotTime_ before writing, on purpose. If write_snapshot fails partway, that round is not retried on every call, and a fresh update still triggers a rebuild. Tests should pin down several things. Two calls in one round write once. A new lastUpdateTime_ causes a rewrite. A failing write is not retried until the next round.